The command-line speaker cannot turn on the engine's hybrid mode. The engine can take intonation from a voice's prosody database, but the tool never asks for it, so users always hear basic-mode prosody even when the voice ships a good database. Users want a `--hybrid` option that asks for intonation from the prosody database. It only applies to US English. When the voice has no usable database, speech should still come out in basic mode rather than failing. The option should appear in the help text so people can find it.

Today main() parses its options with getopt_long against the kOptions table. Long-only options use enum values starting at kLabels = 1000. After parsing it creates the engine and sets the print level and the language, then selects the model and calls VXNInit. Nothing along that path touches hybrid mode. The engine already exposes VXNSetHybrid, and the facade tests call it before VXNModelSelect and VXNInit. So the cause is simply that the tool has no way to request hybrid mode.

I'll add a boolean `hybrid`, default false, and a long-only `--hybrid` option with no argument. Its enum value kHybrid goes at the end of the existing enum, so none of the current values move. The new case in the switch sets the flag. After VXNSetLanguage I'll call VXNSetHybrid(engine, hybrid ? 1 : 0), which keeps the order the tests use: language, then hybrid, then model select, then init. I'm not adding a short letter; the optstring stays as it is because hybrid mode is niche.

I'm deliberately not checking the language or the presence of a prosody file in the tool. The facade already decides whether hybrid actually takes effect. The test shows that a corrupted database is refused with error 1070, "Hybrid info : basic mode" is printed, and VXNInit still returns 1. Duplicating that logic here would drift from the engine. The help text just tells users it is US English only and falls back to basic mode. Passing 0 explicitly when the flag is absent keeps behaviour clear, though the engine default is probably off anyway.

The usage() block needs two new lines under Input so the option is documented. For testing, the engine behaviour is pinned by the facade test: a good .pd file makes hybrid_active 1, and a truncated one makes it 0 with the error logged. At the tool level it would be worth checking that `--hybrid` is accepted rather than reported as an unknown option, and that it still produces audio when the voice has no database.